The sources are formatted inconsistently: line widths, include order, comment alignment and the layout of short functions and case labels vary from file to file. I want the speed-palette header and its neighbours reformatted to one house style, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

Today the palette header lists BandStyles one entry per line and keeps speedBandFill as a one-line function. Nearby files wrap long lines at a narrower width than the style now wants, and they differ in switch-case layout, include order and trailing-comment alignment. Running the formatter with the intended settings (a wider column limit, short case labels on one line, no one-line free functions, sorted includes) rewrites these spots. I am applying that mechanically rather than hand-editing, so the result stays reproducible and any later run leaves the files unchanged.

The main risk is meaning, not layout. bandStyle probably indexes BandStyles by the SpeedBand value, and the legend loop reads BandStyles[b], so packing two entries per line must keep the fills, names and labels in exactly their present order: free, slowing, slow, stopped, then no data. The fill strings and speedBandFill's return value stay the same. Other files should get the same pass. No new test is needed. The existing SpeedBand edge cases, the five-distinct-fills check and the picture tests should still pass, and a formatting check should report no differences.